The store layer and the command code built on it still use cryptic, abbreviated names. Examples are TDM for the data module; TFol, TTbl and TVal for the record sets; TFolFolderID and TValValue1 for fields; Translate, Cfg and GoToLine for helpers. A reader cannot tell from these what they hold, and they clash with the lower-camel style used elsewhere in the codebase. I want the edit commands, the store commands and the tests renamed to descriptive, consistently styled names. Behaviour must not change, so every command works and reports errors exactly as before.

The edit commands all follow one pattern. openForEdit checks the session owner and throws a KError with the "ENoFolderYet" text when no store exists. Otherwise it opens the store and calls MergeAllChanges, so the rules see the pre-edit values as the old ones. Each command then navigates to a folder, table or line, edits one record set, writes fields, and hands the set to postAndSave. The names it reaches through are opaque: TDM, TFol, TTbl and TVal, and fields such as TFolFolderID, TTblTableID, TTblCol1Title and TValValue1. Helpers are called Translate, GoToLine and EditCommands. That naming makes the code hard to read, and it is the whole problem here. No logic is wrong.

The fix is a pure rename, and I want it mechanical so the review stays trivial. TDM becomes RecordStore, included from store/RecordStore.h. The sets become folderSet, tableSet and lineSet. The fields become folderNameField, folderNotesField, tableNameField, tableFolderField, tableTitle1Field through tableTitle3Field, tableNotesField and lineValue1Field through lineValue3Field. The helpers become translated, goToLine and editCommands, and MergeAllChanges becomes mergeAllChanges. The local variable dm becomes store, so every line reads as what it touches. I considered keeping the old names as aliases for a transition period, but aliases would leave two vocabularies in the code. Every caller is in the project, so renaming them all at once is cleaner.

The renaming of fields deserves a little care. TFolFolderID is the folder's name, so folderNameField fits. TTblFolderID is the table's owning folder, which is what moveTable writes the target folder's name into, so tableFolderField fits. I have to keep these two apart: mixing them up would compile but silently break moveTable. The same goes for the title and value arrays. Their index order must stay 1, 2, 3, because titles fills them from args 2 onward and edit fills values from arg 3 onward.

goToLine keeps its checks exactly. A number that does not parse throws CliUsageError with "ELineNumber". A value below 1 or above lineSet.recordCount() throws KError with "ENoLine", a space, the number and a full stop. Otherwise it sets the record number to n - 1. The translation keys are strings, not identifiers, so they stay untouched.

The rename reaches beyond this file. The header that declares goToLine and editCommands needs the new names, as does whatever registers editCommands. The store commands move to RecordStore and translated. In the same pass, Cfg becomes appConfig, an AppConfig whose HP field becomes passwordHash. SaveInfo probably gets renamed too, which I still need to check. KvCipher's header becomes TableFileCipher. OpenDB and CloseDB become open and close. The soak and random-user tests construct the store directly and use every set and field, so they must follow, including comments that name TFol, TTbl and TVal. I still need to search the remaining sources for stray old names.

For testing, a clean build across all targets is the first check, because any missed identifier fails to compile. Beyond that, the existing sync soak and random-user tests should pass unchanged, since they exercise append, edit, post, locate and delete through the renamed sets. A small CLI test is worth having on top. It should rename a folder and a table, move a table, set titles, set notes, and edit a line. It should also check the out-of-range and non-numeric line errors, asserting the same messages and stored values as before.